The test for whether a transform-layer drag state is a side or corner resize lives only as a private helper inside the transform layer's source file. Other code that works with the same drag states cannot ask this question without writing its own copy of the range check, and copies drift apart if the order of the drag states ever changes. The check should be available wherever the drag state type itself is visible. Behaviour must stay the same, including how the aligned-handle anchoring decides whether a handle is a sizing handle.

Right now the transform layer's source file has a function `IsSizing` in an anonymous namespace. It returns true when a `TGR32_TransformLayerDragState` lies between `tldsSizeL` and `tldsSizeBR`, both ends included. Several places call it: `IsWork`, the page clamp in `BeginStep`, the resize branch and the magnet choice in `ApplyDragStep`, the early exit in `ResizeByDragMode`, and `Build`, which passes `FAlignedHandle` to it. Because the helper is file-local, no other translation unit can reuse it. Any other code that needs to tell sizing states apart would have to repeat the comparison against those two enum bounds.

The real dependency is on how the enum is ordered. The range test only holds if every side and corner state sits contiguously between `tldsSizeL` and `tldsSizeBR`. `ResizeByDragMode` also assumes that `s >= tldsSizeTL` means a corner. So the predicate belongs next to the enum, in the header that declares the drag states. A reader can then see the ordering assumption and the function that relies on it together. I'll make it an `inline` free function called `IsSizingState` and give it a short comment. The more specific name is less likely to collide once it sits at namespace scope in a header. I also considered making it a static member of `TGR32_TransformLayer`, but the question depends only on the enum value, not on any layer object, so a free function is the better fit.

This file then drops the anonymous-namespace definition and switches every call site to the new name. The anonymous namespace itself stays, because it still holds `WrapAngle` and other helpers. Being `inline` in a header is needed so that several translation units can include it without violating the one-definition rule. It also keeps the call as cheap as it was before.

The edge cases are the bounds. Both `tldsSizeL` and `tldsSizeBR` must still count as sizing, and `tldsMove`, `tldsSubMove` and `tldsNone` must not. `Build` passes `FAlignedHandle` through the same predicate, and `FAlignedHandle` is reset to `tldsNone` at each step of a resize, so it has to report false for `tldsNone` exactly as before. I'll copy the comparison exactly, with no change to the operators. Any other file that might want this check probably still needs a look to see whether it carries its own copy that could now use the shared one.

There is no change in behaviour to test directly. A small unit test should still pin the predicate across the whole enum: true for every value from `tldsSizeL` to `tldsSizeBR` inclusive, and false for everything else. That way, if someone reorders the enum later and breaks the contiguity assumption, the test fails. Beyond that, the existing drag, resize, magnet and rotate gestures should behave exactly as they did.